The frames elapsed since a target's last write are computed twice for each packet, once in the dry-queue check and once for the packet-arrival record. The same computation is also duplicated in the simulation's delivery code. The two copies could drift apart, leaving the dry judgement and the arrival record working from different figures. One figure, computed once per packet, should feed both, with behaviour otherwise unchanged.

Today TopUpBeforeDelivery builds a PacketArrival from (now - target.lastWrite) * rate. It then calls TargetRanDry with now, and TargetRanDry recomputes the same product for reading.framesElapsed, using target.layout.sampleRate. Both values are the same today. Still, the dry judge and the dry watch are meant to see one reading of the same moment, and the duplicated arithmetic invites someone to change one copy and not the other. So I compute framesElapsed once in TopUpBeforeDelivery and pass it into TargetRanDry in place of now. The arrival takes the same value. TargetRanDry still has no other use for now, because the clock reading goes through FramesPlayed(target, …), so dropping the parameter costs nothing.

I am applying the same step in the simulation's Deliver, where the reading and the arrival each compute (now - t.lastWrite) * kRate. Alongside this, ClockShowsAudioPastQueue becomes a file-local helper that takes the QueueReading, since DryJudge::Learn is its only caller. Its header declaration goes. I still need to check whether any other caller or test uses it. Existing tests should pass unchanged. A useful check is that the arrival and the dry judge receive the identical elapsed figure for a packet.